The fast int-function path already runs small arithmetic functions, and field reads and stores on tables passed in as parameters, without the normal call machinery. A function that builds a new table, such as a constructor returning {balance: 0, deposit: deposit}, still always goes through the slower general call path. That path costs a lot in object-style scripts, where such constructors are called often. Such functions should run on the fast path too, with the same all-or-nothing behaviour. The header documentation should describe what the fast path actually accepts.

The header comment still describes bodies that end in `return values` and only do int arithmetic over parameters, locals, literals and calls. The declaration's own note already mentions a result that may be the absent value and field stores gated by `storesAllowed`, so the top comment is behind the code. I am extending the compiler so a table literal becomes a Table node whose entries may be any node. Entry values that name something from outside the body, usually a method's function, become Outer nodes, resolved lazily the way a callee is. Building a table is an effect, like a field store, so it has to stay out of the pure paths. The scalar evaluator calls with `storesAllowed` false, and its comment should say it leaves field stores and table making to the value path.

I could have let the general path handle table construction and kept the int path purely numeric. But constructors and methods go together: `deposit(self, amount)` already fits once field stores exist, and the object it works on comes from a constructor. Supporting literals lets the whole pattern stay fast. New tables are built into scratch state and handed over only when the run succeeds, in the same way that stores are committed only at the end. A run that gives up still leaves nothing done.

Edge cases include a literal whose key and value counts differ, which the compiler rejects. An outer name that a local or parameter shadows is compiled as a normal node. A field that is missing or not an int makes the run give up. Tests should check that a constructor returns a real table with the right int fields and function entries. They should check that a `storesAllowed`-false run refuses to make a table, and that a failed run leaves earlier field stores unmade.